Two places decide, from an X pointer event, whether the left mouse button has been released or is already up. One is the queue scan that checks whether SDL will see the release of a caption drag. The other watches a window-manager move. Each has its own copy of the same switch over event types and state fields, with small differences such as the synthetic-event check and the default case. Keeping them separate invites drift, where one place learns a new event type and the other does not. The rule should be written once and shared, and both behaviours must stay exactly as they are now.

Today `Note` and `WatchMove` each switch on the event type. A left-button `ButtonRelease` is handled first: `Note` marks the scan done, and `WatchMove` cancels the move, bumps `g_cancelled`, logs and clears `g_watched`. Any other release falls through to read `xbutton.state`, alongside `ButtonPress`. `MotionNotify` reads `xmotion.state`, and the enter and leave events read `xcrossing.state`. The only real question each asks is whether the state taken before the event has `Button1Mask` clear. The logic is the same; only the default case and the synthetic check differ.

I want two small shared predicates. `IsLeftRelease` is true for a `ButtonRelease` of `Button1`. `ShowsLeftUp` is true when a pointer event's pre-event state shows the left button up. The order matters here. A left release still carries `Button1Mask` in its own state, because X reports state from before the event, so it has to be tested on its own and ahead of the state check. Folding it into one "left is up" predicate would get it wrong. I keep the two predicates separate and let each caller do its own thing on a left release.

The defaults need care. In `Note`, non-pointer events default to `Button1Mask`, so they never count as lost. In `WatchMove`, the default case returns true, meaning keep watching. If `ShowsLeftUp` starts from `Button1Mask` and returns false for unknown types, then `!ShowsLeftUp` gives true in `WatchMove`, the same as before. The unused default of 0 in `WatchMove` goes away. The `send_event` check in `WatchMove` applies to any synthetic `ButtonRelease`, not just the left one. So it has to stay its own check, made before the left-release test, or a release the toolkit queued for SDL would wrongly cancel the move. I update the comment on the "still held" return to say that it also covers non-pointer events.

Apart from these two functions, nothing else should need to change, assuming no other code copies the same switch. That is worth a quick search while I'm here.

A test should feed both paths the same set of events:
- a real left release
- a synthetic left release
- a synthetic release of another button
- a press, a motion, an enter and a leave, each with and without `Button1Mask`
- an unrelated event type

It should check that the results match the current code. For `Note`, that means done, lost, window and entry. For `WatchMove`, that means the return value, the cancel count and whether `g_watched` is cleared.